The claim-file generator lives under the benchmark code in the `plok::bench` namespace. Unit tests such as the audit tests also depend on it to produce realistic RECEIPTC.UKE files. Test code should not reach into the benchmark tree for shared fixtures. The generator should sit in a neutral, test-support home that both benchmarks and tests can use.

The audit test includes "bench/ClaimGenerator.h". In `ACleanGeneratedFileGivesNoFinding` it loops over `plok::bench::Payer::Social` and `National`. For each payer it fills `plok::bench::ClaimOptions` with 300 receipts, streams `GenerateClaims` output into RECEIPTC.UKE, runs `plok::claims::Conv`, and checks that the audit finds nothing. Because the generator is in the bench area, the test build depends on benchmark code. That coupling is the thing to remove. I want the generator to be a plain test-support utility.

I'm moving the generator source and header to testsupport/ and renaming the namespace to `plok::testsupport`. I'm not leaving an alias in `plok::bench`, because one clear home is better than two names. In this file the include moves into alphabetical order, and every qualified use changes: `Payer`, `ClaimOptions` and `GenerateClaims`. The test's behaviour stays identical. The benchmarks that use the generator, and the build files that list its sources and include paths, probably need the same update. I still need to check those. The existing test already pins the behaviour, so no new assertion is needed.